File names that aren't valid UTF-8 break the file layer today. A Latin-1 name, or one with an overlong or cut-off sequence, comes out of a directory listing altered, so the program can't then open, stat or delete it by the name it was given. Separately, if Files/ or the week folder is missing, the run carries on in whatever folder it happens to be in. Names read from the OS should round-trip unchanged. A missing own folder should be created, or the run should end with a clear error.

Today ToUtf8 encodes every code unit outside a surrogate pair as a code point. FromUtf8 probably replaces undecodable bytes. So a name from fw_read_dir or fw_next_file no longer matches the bytes on disk. My fix is to carry each stray byte 0x80..0xFF as a lone low surrogate U+DC80..U+DCFF. No valid sequence decodes to those values, and ToUtf8 can emit the raw byte back. Bytes below 0x80 always decode, so they never need an escape. The decoder has to reject overlong forms, encoded surrogates and values past U+10FFFF by checking the second byte's range, and truncated tails by checking the length and the continuation bytes, otherwise those would not round-trip. I also note the escape contract beside the ToUtf8 and FromUtf8 declarations. A test should write a name mixing all four kinds of bad byte, find it in the listing, then open, read and delete it by the listed name.

For the folders, I declare fw_create_dir, which makes one folder and returns 1 only when it exists afterwards, so a folder that is already there also counts as success. Startup uses it for Files/ and the week folder and ends with an error if it still cannot enter them. ScriptedHost gains refuse_fullscreen so window tests can model a display that lacks full-screen modes. The preset and palette code probably still needs a look at how it leaves and returns to the week folder.